After the host unloads the plug-in, the library stays in memory if it has parsed a schedule record. Unloading should release it fully, so that loading it again starts from a fresh copy with no state left over from the previous load.

Today Parse keeps two reusable buffers as thread_local objects: the std::string it copies each record into (with a trailing comma so an empty last field counts), and the commafields::Fields<16> it splits that buffer into. Both have non-trivial destructors. On a typical ELF toolchain, a thread-local object with a destructor registers a per-thread cleanup that probably holds a reference to the shared object. That keeps the library mapped after the host's dlclose, until the parsing thread exits, and the host thread never exits. So merely reading a schedule pins the plug-in in memory.

Records are parsed on one thread, so thread_local isn't needed. Making both buffers function-local static keeps the reuse without the thread-exit registration. Static destructors run at library unload, which does not block unloading. The split, the clamp to 16 fields and the count check are unchanged. Nothing else in Parse changes.

The test should load the plug-in with AUTOPICKUP=1 and feed the host a message that carries a schedule record. It should accept the resulting dialog, then unload. It should then assert that dlopen with RTLD_NOLOAD returns null, and that a reload still creates the schedule window and menu command. Other thread_local objects with destructors in the plug-in would keep the library in memory the same way, so the code still needs a look for them.